The chat stream benchmark reports only what the GUI thread spends: its CPU time, busy share, longest gap between ticks, paint times and similar figures. The client now reads the reply stream and cuts it into events on a thread of its own, off the GUI thread, so that work no longer appears anywhere in the report. A run can look cheap on the GUI side while the real cost has only moved. The benchmark should also report, for each run, how much CPU the client's stream-reading thread used. That way the total cost of streaming a reply stays visible and runs can be compared fairly.

The benchmark's streamOnce takes threadCpuSeconds before and after streaming a reply, and that clock is CLOCK_THREAD_CPUTIME_ID, which only covers the calling thread, the GUI thread. The server already runs in a thread of its own on purpose so that its work is kept out of the GUI figure. The client's postSse now hands its reading to a separate thread (the API client includes a stream reader thread header in place of the old SSE decoder). So decoding and cutting events has quietly left the measured share. Nothing in the table says so.

The clean way to measure another thread's CPU time from the benchmark is to find it by name. I can't call clock_gettime for the reader from the outside without its clockid, and I don't want benchmark hooks in the client. I add namedThreadCpuSeconds to the bench helpers. It walks /proc/self/task, matches each task's comm against the name, and sums utime and stime from its stat line. The stat line has to be split after the last parenthesis, because the name itself may hold spaces or parentheses. Counting the fields after the name, utime and stime are the 12th and 13th. The sum is divided by sysconf(_SC_CLK_TCK), so the figure is only as fine as the kernel tick. The comment says so, and the column prints with no decimals. If several threads share the name, the function sums over all of them, and it returns 0 when none exists.

This rests on assumptions I still need to confirm. The reader thread must really be named "stream reader" in the client, and it must still be alive when streamOnce takes the reading right after the done loop, or its ticks vanish with its /proc entry. If it has already exited, the figure will read 0 and understate the cost. I also need to check whether one reader thread lives across runs. If it does, the per-run value is cumulative rather than that run's share, and I would have to take a before/after difference as with cpuSeconds.

In streamOnce I store the reading in a new readerCpuSeconds field of Figures. I append a reader_ms column to the header and row printf calls, and I keep the format specifiers and arguments in step. I note in the header comment that this time is not part of the GUI thread's share. A check worth running is that reader_ms is nonzero at both paces and grows with reply size, and that the existing columns are unchanged.